Three problems in the GUI template parser. First, a template whose windows nest thousands of levels deep makes the parser recurse until the stack is exhausted and the program crashes. Such a file should be refused with a debug-log message and a failed parse, while ordinary nesting keeps parsing fully. Second, a window's background picture is given to the toolkit as a Windows path, which it cannot open. The picture should be found the way other template files are. Third, scaling huge positions or sizes for a high-DPI screen can overflow an int. Such values should be clamped to an int's limits.

Today ParseWindow recurses through nested windows with no bound. The only guard is t_walk's set of included files, which stops cycles between files but does nothing about nesting inside one file. A file with thousands of nested Window elements therefore recurses until the stack runs out. I will add a depth counter to IncludeWalk and check it in ParseWindow after walkEnd is set up. At or beyond kMaxWindowDepth (256) the function writes two lines to GetDebugLog, sets m_success to false and returns false. Below that, a small RAII Level object increments the depth and decrements it on every return path. I am putting the counter on the per-parse walk rather than in a static so that separate parses stay independent, the same way the file set works.

The background image in ParseWindowElement is loaded with wxImage::LoadFile on p.GetImagePath(), a Windows path that the toolkit cannot resolve. I will call LoadTemplatePicture(p.imagePath) instead. It reads the bytes through shim_fopen and decodes them from memory. wxLogNull moves into that function, so this file no longer needs wx/log.h, and GetImagePath can be removed. The fallback to an empty wxBitmap when IsOk() fails stays.

For scaling, casting width or height times the DPI factor straight to int overflows at large values. I will route the Rescale arguments through ScaledToInt, which clamps to INT_MIN and INT_MAX. SetSash and the Scaled helper get the same treatment.

Tests need to check three things. Nesting of 100 parses completely, giving depth+1 sets. Nesting of 5500 or 50000 fails with the exact log message and without crashing. At 192 DPI, huge geometry and sash values come out clamped at the int limits instead of wrapping.